The invoice footer panel (Frame4) is duplicated across the document screens: T_veldanor, T_gespro and T_gestion. Each screen holds its own members for the discount, escompte, deposit, carriage, exempt amount, payment-mode labels, due date, the franco option pair and the validate and payment buttons. Some code even finds the payment button by its object name at run time. The footer should be one self-contained panel that every screen reaches in the same way, so that it stays consistent everywhere and a change to it is made in one place only.

Today T_veldanor's vide_document and affiche_document touch the footer widgets as direct members of the screen: txtrem, txtesc, txtacpt, Txtport, Txtexo, lblrgt, lbllibrgt, Mskedat and the Option2 pair. vide_document resets Mskedat along with Mskdatf and Mskdatc, and it sets the five amount boxes to "0". affiche_document copies the stored values into the same boxes and checks Option2[0] when txtfco_ is "O". The footer code in openFooter, calcul_echeance and Cmdvalpied_Click works with these same members. It also looks up Cmdrgt with findChild by its object name. So the footer is a group of loose pieces held together by Frame4 only visually.

I am making Frame4 the owner of these widgets and reaching them through it, as in Frame4->txtrem. I prefer this to an accessor on each screen or to keeping findChild, because findChild fails quietly at run time when an object name changes. A member access fails at compile time instead. The same move applies in T_gespro's efface_proforma and affiche_proforma and in T_gestion. Frame4 is probably a dedicated footer widget type whose declaration has to expose these members and Option2 as an indexable pair. Any screen that builds the footer itself needs a look.

Behaviour must not change. The reset values stay "0" in this screen, and T_gestion keeps its formatted zeros and its default of Option2[1]. The same goes for the franco check, which only fires on "O" here, and for the fill from the stored values. A test should open an existing document and check that every footer field holds the stored values. It should then clear the document and check the zeros and the empty date mask.